The benchmarks time only the compressor's core at the host rate, so there is no measure of what oversampling costs once it is switched on. With "4x" or "8x" selected, each host block goes up through the oversampler, runs through the compressor at the raised rate, and comes back down. That full path is what a user pays for. I want a benchmark that times this path for both oversampling choices at a small and a large host block. It should report the cost per host sample so the two choices can be compared directly.

The existing BM_ProcessInternal benchmark drives processInternal at benchRate and reports how many times faster than realtime stereo it runs. That leaves out the filters that oversampling adds, and it runs the compressor at the host rate, not at the raised one. What I want to time is the path the processor takes per channel: processSamplesUp on the host block, processInternal on the upsampled channel with the oversampled flag set, then processSamplesDown back into the host block. I'll build the PhysicsCompressor once per case: prepare at benchRate with the host block size, then requestOversampling with the choice, then updateOversamplingIfNeeded so the oversampler exists before the timed loop starts.

Each iteration copies the next hostBlock samples of testSignal into a scratch vector and wraps back to the start when the next block would run past the end. That keeps the input realistic, since the compressor isn't processing silence, and the cost of the copy stays small. A single channel is enough here, and it matches how processInternal is called. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes. The counter is the total host samples over all iterations, marked as a rate and inverted, so it reads as time per host sample and stays comparable across block sizes. The label says "4x" or "8x".

I'll register the benchmark with ArgsProduct over the choices 1 and 2 and the blocks 64 and 512. The small block shows the fixed per-call overhead of the filters, and the large one shows steady-state throughput. This needs access to the oversampler member, which the benchmark probably already has. It is a benchmark, not a test, so nothing has to be asserted; it only needs to build and run cleanly in every case.